Opening an exported workbook can fail silently. The desktop default path hands the file off and reports success, and a configured SpreadsheetOpenCommand is launched detached, so a command that exits at once with an error still counts as opened. The user sees nothing and gets no error message. The app should tell when an open really fails.

Today DesktopOpener::open reads the SpreadsheetOpenCommand folder setting through openCommandFor. If the program comes back empty it calls QDesktopServices::openUrl. Otherwise it calls QProcess::startDetached. startDetached only tells me whether the process could be spawned. A viewer that starts and then exits with an error because of a bad path or bad arguments still returns true. openUrl gives me no exit status I can check either. Both paths should go through one launcher that I can watch.

My plan is to keep openCommandFor as it is. When no command is configured, I fall back to a platform-specific desktop opener command from a new OpenerPlatform helper. Then I run either command through OpenerPlatform::startOpener with a wait of 3000 ms. An opener that fails fast within that window counts as a failure. One that is still running when the window ends is taken to be showing the file. Because command is now reassigned, it can no longer be const. OpenerPlatform still has to be written, and the mapping for each platform needs a look. Tests should cover four cases: failure when the process can't start, failure on a quick nonzero exit, success when the process is still running past the wait, and success on a quick zero exit. Whether a zero exit counts as success is for startOpener to settle.